When the compressor targets a 4:2:0 pixel format (plain or full-range "J" YUV 4:2:0), every incoming BGR frame goes through the general-purpose scaler just to change colour space at the same size. This is the hot path for the most common encoders. I want BGR to 4:2:0 conversion on that path to be cheaper per frame. It must still honour full versus limited range, cope with odd widths and heights, and accept both bottom-up and top-down bitmaps. Every other output format must keep behaving exactly as it does now.

Today `Begin` builds a libswscale context with bilinear flags and up to 16 threads, and fails if `sws_init_context` fails. `Compress` then points `m_source` at the top row of the bitmap. It uses a negative stride when `biHeight` is positive, so bottom-up images read the right way round, and calls `sws_scale_frame` into `m_frame`. That path is correct, but for YUV420P and YUVJ420P the only work needed is a fixed colour matrix plus a 2x2 chroma average. Running the whole scaler for that is heavier than the job requires.

My plan is a small dedicated converter in its own file. It uses 16.16 fixed-point coefficients, with a full-range matrix for YUVJ420P and a limited-range matrix (with the +16 luma offset) for YUV420P. It processes row pairs, writing two luma rows and averaging four pixels into one chroma sample. Large frames are split across threads by row-pair ranges. Small frames stay on one thread, since thread startup would cost more than the conversion. I am keeping swscale for every other format instead of special-casing more of them.

I'll move the existing scaler call into a private `Scale` helper and add an `IsYuv420` check, both declared in the header. In `Begin` I skip `sws_init_context` for the 4:2:0 formats. The context is still allocated and configured, and `End` probably frees it as before, but I should confirm that nothing else uses it uninitialised. `Scale` takes its dimensions from `m_frame` rather than the local width and height. I expect those to match, but I need to check how the frame is allocated. Both paths share the negative-stride trick, so orientation is handled once, before the branch.

Odd dimensions matter. On the last row pair the second row clamps to `height - 1` and is not written twice. The last chroma column clamps to `width - 1`, and the chroma plane sizes are `(width + 1) / 2` by `(height + 1) / 2`. Tests should pin down:
- known colours (black, white, pure primaries) against reference values in both ranges;
- odd widths and heights with no out-of-bounds writes;
- bottom-up and top-down bitmaps producing identical planes;
- a frame large enough to use threads producing output byte-identical to a single-threaded run.